The convert verb reads its puzzle input with plain unbounded line reads. A single enormous line, such as a file with no newlines or a runaway generator, is pulled whole into memory before anything checks it. Convert should refuse an overlong puzzle line the same way solve now does. It should print "error" and report the line number with a message saying the line is longer than the allowed length. It should neither try to parse such a line nor hold more of it than needed. Everything else about convert should work as before.

Today convertVerb calls readInputStart on the raw stream. If the first non-blank line is not a puzzle line, firstPuzzleLine keeps calling std::getline on that stream and counts line numbers itself, starting from start.lineNumber. Nothing caps line length, so an oversized line is buffered in full and then handed to readPuzzleLine. The input-start reader and the solve verb are moving to a shared LineReader. Its next call reports End, TooLong or an ordinary line, and the reader tracks lineNumber() itself. InputStart also gains firstLineTooLong. Convert has to use the same reader, or it keeps the unbounded reads and gives its own line count. Reading with getline after the reader has buffered part of the stream would also be wrong.

I construct one LineReader in convertVerb and pass it to readInputStart, then to firstPuzzleLine. The old pair return can't say "too long", so I return a small struct with text, line number and a tooLong flag. If the start line was already too long, I return it at once with its own line number. I must not treat it as skipped, because its text is truncated and a skip test means nothing. In the loop, End returns the empty result, which keeps the existing "no puzzle found" path. TooLong returns the line marked too long. Any other line is returned unless isSkippedLine says to skip it. The caller then uses tooLongLine() rather than readPuzzleLine for a flagged line, so the error goes through the existing "line N:" report.

There is one edge case. A too-long line whose retained text is empty would be mistaken for "no puzzle found". That depends on what LineReader keeps, so I should check it. Tests should cover an overlong first line and an overlong line after skipped lines. Both should print "error" and report the correct line number and the length message. An input with only blank lines should still say "no puzzle found".